Several test sources do not match the project's formatter style. Some lines run past the column limit, some trailing comments are out of alignment, and some single-statement `if` and `for` bodies sit on the same line as their condition. A formatter check flags these files, and hand-formatted lines drift from the rest of the code. Bring these tests into the formatter's layout without changing any behaviour.

In the ActivityLog tests, two neighbouring `EXPECT_EQ` lines carry trailing comments that start at different columns. The batch-building `for` loop in AddingSeveralAtOnceEqualsAddingThemInTurn also puts its whole `push_back` body on one line, well past the limit. Nothing is wrong with the logic. The lines simply are not what the formatter would produce, so running it over the test sources would rewrite them. Formatting by hand would only drift again. The companion sources need the same treatment: the catalogue reader's `if`/`else if` chains, the JSON column parser, and the encoding tests' wide initializer lists and literals. All of them get the formatter's layout, with bodies moved onto their own lines and comments aligned.

The one thing to watch is that nothing semantic moves. The only changes should be spacing within a line, such as a comment's column, a line break, or a split string literal whose pieces are still adjacent and concatenate to the same text. The existing tests are the check here. They should pass unchanged, with no new tests needed. Running the formatter's check afterwards should report these files clean.